Point lights are drawn as sphere volumes scaled by a fixed 1.2 × radius. That margin is a guess. It is not tied to how finely the sphere mesh is tessellated, and the mesh detail (6) is hard-coded in the renderer. If anyone changes either one, the volume can clip part of the lit sphere or shade far more pixels than needed. I want the drawn point-light volume to just contain everything the light reaches: no face closer than the radius, and only a couple of percent larger. I also want a test that checks this against the actual mesh.

Today `pointLightVolume` builds a transform that scales by `1.2f * r` (with a non-finite radius treated as 0) and then translates to the light. `DeferredLighting::Create` builds the sphere with `buildSphereMesh(device, 6)`. The existing test checks that the vertex (1,0,0) lands 4.8 units from the light for radius 4. A tessellated sphere has its vertices on the unit sphere, but its flat faces sit inside it. What matters for not clipping the light is the distance from the centre to each face plane, not to the vertices. So the right widening depends on the tessellation detail, and 1.2 is just a comfortable overestimate that costs fill rate.

Measuring the mesh at runtime to get the factor would work but is more machinery than needed. Instead I'll give the detail and the widening shared names in the light-math header. The renderer and the test then build exactly the same sphere, and the factor sits next to the detail it was chosen for, probably just above the reciprocal of the nearest face distance. The renderer's member comment and the class header comment need updating to match. The NaN check on the radius stays.

The test should build the same sphere with `MeshBuilder::addSphere` at the shared detail and push each vertex through `pointLightVolume`. For each triangle it takes the plane normal from a cross product and measures the face's distance from the light. Triangles with near-zero normals, the folded ones at the poles, are skipped. The nearest distance must be at least the radius and under 1.02 × radius. That checks both containment and tightness, and a volume centred anywhere but on the light would show up as faces too near on one side. The finiteness check for a NaN radius stays.